On a first start, the login form says "Setting Login and Password" and lets the user in even when the settings store cannot be written. Nothing is saved, so the next start is a first start again and anyone can set the login. A failed save should be reported and should not let the user in.

Today, in the first-start branch of frmLogin::cmdOK_Click, the form shows the "Setting Login and Password" box and then calls settings::writeSetting for LoginKey and for PasswordKey, with the password put through ScrambleLoginPassword first. It ignores what either write returns. It then sets login and password and carries on as if the credentials were saved. If the store is read-only, the user gets in now, and the next start finds no stored login and treats itself as a first start. writeSetting already returns a result, so the fix is to check it. If the login write fails, I show a message with the form's title and return, so the form stays open.

If the login write works but the password write fails, the store ends up with a login and no password. So I write an empty login back to undo it before showing the same message. That undo write may also fail, and I leave that case alone. A test should make the store unwritable by changing the file permissions of the current-user hive. It should then check four things: two boxes appear, the first being "Setting Login and Password" and the second the new message with the login title; the login form stays visible; frmmain is not shown; and both stored values are empty.